The repr of an expression array is assembled in two places today. A shared helper in the cells code returns NumPy's text of the cell array, while each caller (MLinExpr's repr, for instance) builds the "<Name shape tag>" header itself and passes in a qualname string for the formatter that it wrote out by hand. This lets the header format and the formatter's qualified name drift between expression types. The whole text form should come from one place, given only the type name, shape, tag and cells.

Right now `cells_text` takes the object array and a caller-supplied qualname. It enters `np.printoptions` with a formatter that prints each cell as " " + str(cell), and takes the repr. On failure it exits the context and rethrows. It then cuts the string at the last comma, or drops the last character if there is no comma. The MLinExpr repr passes the literal "MLinExpr.__repr__.<locals>", fetches the shape, and wraps the result with "<MLinExpr %S%s>\n%U)". Any other expression type would have to repeat both the literal and the format string.

My plan is to replace the helper with `text_form(name, shape, tag, cells)`. It builds the qualname from the name plus ".__repr__.<locals>" in a std::string. The string lives until `make_function` returns, and I assume that function copies the name, which still needs a check. The helper finishes with PyUnicode_FromFormat, using %s for the name and the tag, %S for the shape and %U for the cut text, so the output matches what MLinExpr produced before. The printoptions exit path and the comma cut stay the same. The header comment and the MLinExpr repr caller get updated, and I'll look for other callers of `cells_text`. A test should check that MLinExpr's repr text is byte-identical to before for plain and partitioned forms (tags of one, two and three spaces). It should also confirm that the formatter's `__qualname__` still ends in "MLinExpr.__repr__.<locals>.<lambda>" if the test can observe it.